Scanning a whole table (ScanLiveSlots) is slow on large tables because every run of slots is first copied out of the segment files. Where the page cache already holds the data, the scan should read it in place. It must still return the same live slots in order, with repaired globalIds, and it must see writes made while the scan is running.

Today ReadSlots does one read per segment for the span it is asked for, copying records into buffers. ScanLiveSlots calls it run after run across the whole table, so a full scan copies the file once more. The class only knows about single calls, though, not that a whole-table scan is under way. So I am adding a scanning_ flag that BeginScan and EndScan set. ScanLiveSlots wraps its loop in a small RAII guard so an early exit still clears the flag, and Close resets it too. While the flag is set, ReadSlots takes the call's span from TFileView mappings, which needs TFile::Handle. That applies only when the slots are nonempty and the span lies within Count(). I am keeping this per call instead of holding one mapping for the whole scan, because writes during the scan must still show up.

The test should write more than one run's worth of records across both segments and erase a few. It then checks that the scan yields the remaining IDs in sorted order without the erased ones. It also checks that a write made in the first callback is visible, that globalIds are present, and that reads after the scan behave normally.